Two benchmark programs each carry their own copy of the same small loopback HTTP server: one thread, epoll, an eventfd to stop it, and request framing by headers and Content-Length. The copies are nearly identical and only differ in what they answer, so a fix in one is easily missed in the other. I want a single shared server that both benchmarks use, with each benchmark deciding only its answers and, here, still noting when each POST …/next arrives. The figures the benchmarks print should not change.

Today the `Serveur` class in this benchmark does everything itself. It opens a non-blocking listening socket on loopback, reads back the port, and creates an epoll set and an eventfd. It then runs `tourner` on its own thread. That thread accepts connections with TCP_NODELAY and keeps a per-connection buffer in an unordered_map. It splits requests on the blank line plus a Content-Length it finds by lowercasing the head, and writes a reply. The only part specific to this benchmark is the middle of that loop. It records the arrival time of POST …/next under `m_` and notifies `cv_`, then answers the widget JSON for GET /api/v1/widget/data and "{}" for anything else. The HTTP client benchmark's `ServeurMinimal` is the same code with a fixed reply baked in.

So the split is clear. The socket, epoll and framing work moves into a shared `zolt::bench::ServeurMinimal` in its own header. It takes a callback from the request line to the full response string and exposes `port()`. A static `reponse_json` builds the status line, Content-Type and Content-Length around a body. I am choosing a callback on the request line over keeping this class's loop and parameterising only the reply. The request line is all either benchmark needs: this one must act on it, not just answer it. Passing headers or bodies would widen the interface for nothing. The http benchmark then probably becomes a lambda returning its constant reply.

Here `Serveur` shrinks to `repondre(ligne)`, which keeps the arrival bookkeeping and returns `widget_` or `vide_`. Those two strings are now members built once with `reponse_json`, not locals of the thread function. `port()` forwards to the shared server. The system headers and unordered_map include go from both files.

The delicate point is lifetime. The server's thread calls back into `repondre`, which touches `m_`, `cv_`, `arrivees_`, `widget_` and `vide_`. Members are constructed in declaration order and destroyed in reverse. So `serveur_` must be declared last. That way its thread starts only after the strings and the mutex exist, and its destructor stops and joins the thread before any of them is destroyed. I'll leave a comment there, since reordering members later would bring back a use-after-destroy at shutdown. The lambda captures `this`, which is fine for the same reason.

The shared server has to keep what both copies relied on. It should handle several requests arriving in one read, leaving a partial request buffered. It should treat the Content-Length header case-insensitively and close on a read of zero or less. It should close remaining connections and the descriptors in its destructor. `bind/listen` failure should still exit. A write error on a connection should stop answering on that connection's buffer, as before, and not kill the thread. The header comment of the http benchmark should now call it the benchmarks' minimal server, not one in this process. The build for both benchmarks probably needs the new header's directory on its include path; that still needs a look.

These are benchmarks, not tests, so the check is behavioural. Both programs should still run and print figures of the same order. The next-track figure should still see each POST …/next counted exactly once, through `suivantes()`. A request split across reads should be answered once it completes. Pipelined requests on a reused connection should each get a reply with the right Content-Length. A quick run under a sanitizer at shutdown would confirm the destruction order.